The relay link's receive limit counts only from the last message a waiting protocol step takes. A party that keeps sending, but has no message taken for a while, can therefore be timed out as if it were stalled. A party that is sending is not stalled, so completed sends should count as progress and restart the receive limit.

Today progress means only that a waiting protocol step takes a message, and the relay link's receive limit counts from that point. Frames no step waits for, such as junk, replays or messages under tags nobody opened, do not extend it. That part is right. The problem is a long outbound phase: while the operation pushes messages out, the receive clock keeps running and can end a live operation. I mean to have every send the relay link completes also mark progress, through whatever hook already records a taken message, so both paths reset the same clock. Counting any received frame as progress would be wrong, because it would let junk keep a stalled room alive.

The send-side progress belongs in the relay link code, and the account is used from any thread, so recording a send must be safe alongside receives. Only completed sends should count, not queued or failed ones. The header comment needs updating to say so. A test should pin down that an operation which keeps sending is not timed out by the receive limit. It should also show that junk frames alone still end a stalled operation one limit after its last progress.